The extraction benchmark only measures warm, repeated calls inside one long-lived process. By the time it measures anything, the memory has been touched and the tables used on first use already exist. A user who opens the program and extracts one 24 MP pair pays all of those first-time costs, and nothing in the benchmarks shows that number. I want the benchmark binary to also report the time of the first extraction in a fresh process at camera size (6000×4000). Then we can see and track the startup cost, which matters most for single-shot use.

Right now BM_VantrelProcess builds a synthetic pair with makePair and runs Process repeatedly. After the first iteration, the page faults on new buffers and any lazily built tables have already been paid, so they get averaged away. That fits steady-state throughput, but it says nothing about what a user sees on the first extraction after launch. That first extraction is the common case.

A cold measurement needs a fresh address space for every sample. Forking from inside the benchmark would inherit memory that is already warm, so I'll re-execute the binary itself: /proc/<pid>/exe with getpid(), launched through popen, with a mode argument "--one-extraction" and the width and height after it. For that to work, BENCHMARK_MAIN can't be used as-is. I'll write a main that checks for exactly four arguments with that flag first, calls runOneExtraction, and otherwise calls Initialize, RunSpecifiedBenchmarks and Shutdown.

The child builds the pair outside the timed region. It times only Process with steady_clock, prints the seconds to stdout, and exits non-zero if alphapicture is null. The parent reads the number with fscanf and feeds it to SetIterationTime under UseManualTime, so process startup and pair creation stay out of the figure. Any failure goes through SkipWithError and breaks the loop. That covers popen failing, a parse error, pclose returning non-zero, or a negative value. Each run costs a full 24 MP process, so I'll keep the counts small: 5 iterations, 3 repetitions, aggregates only, in milliseconds.

Relying on /proc ties this to Linux. That is acceptable for a benchmark, but worth knowing. SetItemsProcessed uses the range arguments so throughput stays comparable with the warm benchmark. What the benchmark should pin down is this: the cold figure comes out no lower than the warm per-call time at the same size, and a failing child reports an error instead of silently recording zero. Other benchmark files are moving to a shared PhotoPair helper, so this file may want the same later. I'm leaving makePair here for now.